A failed checksum call is treated as of unknown outcome whenever its description text contains any of the time-out, cancel or connection-lost SQLSTATE codes anywhere. A message that merely quotes such a code, for example inside a server error text, wrongly flips the run into "maybe recorded". The judgement should rest on the diagnostic's own SQLSTATE alone. It should also be reachable from tests so the rule can be pinned down directly.

Today OutcomeUnknown sits in the anonymous namespace. It scans failure.description() for any of HYT00, HYT01, HY008, 08S01, 08003 or 08007 as a substring. The description is free text built from the driver's message, and a message can quote any code. So a plain constraint or syntax error whose text mentions "08S01" would be classed as possibly committed. Substring matching is the root of it. Failure already carries the state separately through sqlState(), so I compare that for exact equality against the same six codes. I won't try to parse the description more cleverly, because that is still guessing from prose. The set of codes stays the same. A failure with an empty or unrelated state now simply counts as known.

I'm moving the function out of the anonymous namespace and declaring it in the header next to SubUpdateXmlCheckSum. The header then needs to include common/failure.h. Callers in this file keep working because the definition comes before SubUpdateXmlCheckSum, though it's probably worth confirming that UpdateXmlCheckSum, which sits higher up inside the namespace, doesn't call it before its declaration is visible through the header. Tests should pin down two cases: a failure whose description quotes "HYT00" but whose state is something else is not unknown, and each of the six states, matched exactly, is unknown.